Recovering lost slices from a recovery set with very small slices is slower than it should be. Today a group's sums are handed to a second thread whenever enough slices are lost, no matter how little data is involved. The thread's startup cost then outweighs the work it takes on. Splitting should happen only when the work is large enough to pay for it.

In AddGroup, the lost slices (wanted_) are split in half and the upper half goes to a second std::thread once wanted_.size() reaches kShareFrom and hardware_concurrency() reports more than one core. That threshold counts only lost slices. It ignores the slice size in count and the number of inputs in the group, so a set with tiny slices and a handful of lost ones still starts a thread. Starting a thread costs tens of microseconds, which can exceed the whole group's summing. I am replacing the slice-count threshold with a work estimate: bytes times group inputs times lost slices, computed in 64 bits so the product does not overflow. The second thread is started only at or above kShareFromBytes (4 MiB).

I am keeping a floor of at least two lost slices, because with one slice `half` is zero and this thread would have nothing left to share. The existing fallback when thread creation throws std::system_error stays as it is. A test should check that the rebuilt slices are identical whether or not the work crosses the threshold. That means covering small slices with many lost slices, and large slices with two lost slices.